When a report page is not fitted to the paper, printing places it by its top and left margins alone. Yet bottom and right margins kept in the template for fitting still count as "the page has margins" and still reach the page setup dialog. Unfitted reports should lay out rows exactly as they would with no margins. The page setup should show no bottom or right margin beyond the paper's offsets. Otherwise the preview, the layout and the printout disagree.

Right now TDocument::Margins() is true whenever any stored margin is non-zero. MarginRight and MarginBottom are kept even when PrintStretchDraw is off, because the options form disables their edits and leaves them as they stand. So an unfitted report with a kept bottom margin reports Margins() as true. The layout probably treats that as a margined page, which shifts or cuts rows. The preview's page setup also shows those margins. Instead of clearing the stored values, which would lose them when fitting is turned back on, I want accessors, PrintedMarginRight and PrintedMarginBottom, that return 0 when not fitting. Margins() would then count only the margins that print, and the page-band and preview code that reads right and bottom margins has to switch to them. Each such caller still needs a look. The options form's margin validation is being reorganised alongside this.

The test should build a master-data band of three rows and compare page 0 with the no-margin baseline. It should cover unfitted with only a bottom margin, unfitted with only a right margin, and fitted with none. It should also assert that Margins() is true only when fitting is on and a bottom or right margin is set.